Some of Qt's own texts still show up in English in the Swedish program. This happens in the context menu of the password box, in the scroll bar menu, in the modifier names beside menu commands (it shows "Shift" where "Skift" is wanted), in the details buttons of message boxes, in several file dialog entries and in what a screen reader announces for controls. The Swedish texts also depend on a bundled Qt translation file loading at startup. Every Qt text a user can meet should appear in Swedish, with the same wording everywhere and without relying on that file.

Right now InstallSwedishTranslations installs two translators. The first is a private MissingTexts class in an anonymous namespace. It keeps a small hash keyed by "context|source" with the texts that Qt's Swedish catalogue leaves in English: the QPlatformTheme standard buttons, some QFileDialog and QFileSystemModel strings, a few QAbstractFileIconProvider names and the QWidgetTextControl menu. The second loads ":/translations/qt_sv.qm" from resources. If that load fails the function returns false. Any text that neither translator knows falls back to Qt's English source, and that is the gap users see.

The gaps have several causes. QLineEdit has its own copies of Undo, Cut, Paste and the rest, so the password box menu stays English even though QWidgetTextControl is covered. QScrollBar, QShortcut, QUnicodeControlCharacterMenu and QAccessibleActionInterface strings are not in the table at all. Some existing keys sit under the wrong context: "Folder", "File Folder", "Alias" and "Shortcut" are filed under QFileDialog, but they belong to QAbstractFileIconProvider. "Show hidden files" is missing the ampersand that the file dialog uses, so it never matches. Patching these one at a time on top of the .qm file means wording can drift between the two sources, and the result changes with whatever catalogue was bundled.

So I will let one translator own every Qt text we care about. I am moving it into a named class, QtTextsInSwedish, with a static table() next to translate(), so tests can reach the hash directly. The table grows to cover the whole file dialog, the file model headers, the message box details buttons, QInputDialog, QProgressDialog, the line edit and text control menus with the Unicode control character submenu, the scroll bar menu, shortcut modifiers and the accessible action names and descriptions. InstallSwedishTranslations then installs only this translator. Nothing can fail any more, so it returns void. Callers that check the old bool must change, and the qt_sv.qm resource entry can probably go from the resource list and the build once nothing else loads it. That still needs a look. The old class overrode isEmpty() to return false. I need to check that the new class in the header does the same, so Qt still consults it.

Without Qt's catalogue, nothing answers QGuiApplication's QT_LAYOUT_DIRECTION query, so I add "LTR" explicitly. Entries that are the same in both languages, such as "OK", "Alt+Left", "Ctrl" and "F%1", stay in the table on purpose. That way the table documents every text it covers, even though an empty answer would also fall back to the source. I drop a few old entries that no longer have a matching key here: "Don't Save", "Close without Saving", "Invalid filename" and "%1 File". Some keys need care because they must match Qt's source byte for byte. "Show " ends in a trailing space, and the message texts contain embedded \n. Swedish output can use ellipses and double quotes where the English has "..." and single quotes, because only the keys must match exactly.

translate() gets a guard that returns an empty string when context or sourceText is null. It used to build the key from them unchecked, and Qt can call with a null context. An empty result means "not handled", and Qt then shows the source text. The same word can appear under several contexts, such as "Avbryt" for Abort, Cancel and the progress dialog, and the keys stay distinct because each carries its context and source text.

A test should look up representative keys through QCoreApplication::translate after installation. It should cover a standard button, the QLineEdit "Cu&t", QShortcut "Shift" giving "Skift", a scroll bar entry, the QT_LAYOUT_DIRECTION answer and the QAbstractFileIconProvider "Folder". It should also check that an unknown key and a null context both return an empty string from translate(), and that installation no longer depends on any resource being present.